When a content update removes a field, an item or a visible group from a scene, loading a player's saved scene state stops at the first entry that names the missing thing. Everything after that entry is lost, and the next save overwrites the profile. The same loss happens when the scene file fails to load: the saved state is read against nothing and then written back. Saved state should survive both cases. Unknown entries should be reported and kept as they were, and the rest of the state should still apply.

Today LoadStateXml treats every bad Field or Item as fatal. A name the scene lacks is reported with "does not exists" and the loading stops, because later elements "may rest on it". Field::LoadState does the same for a VisibleGroup it does not know. SaveState then rewrites the profile from what was applied, so the player's text is lost. That is too blunt. Each entry names itself and stands alone, so only damaged text, meaning an element with no name or a missing required attribute, should stop the reading. An entry for something a content update removed should be reported, kept as printed text and written back on every save.

I keep the carried entries in multimaps keyed by name: mCarriedFields and mCarriedItems on the scene, mCarriedGroups on the field. SaveStateXml can then merge them in name order among the scene's own entries, so the saved text keeps its shape. PrintXmlElement and AppendXmlText do the printing and re-inserting. LoadStateXml clears the carried entries first, and it still returns false when anything is carried, so callers see that something was reported. A scene whose Init failed to load gets a flag, mFileLoaded. Without it, SaveState would overwrite the profile, so both SaveState and LoadState skip such a scene, and LoadState logs that the state is kept. The field test should check that an unknown group is carried while "dust" after it is still hidden, and that a damaged group stops before "dust" and carries nothing.